The history command test adds its page without saying how checks should compare it, so it leans on whatever the default comparison is. It should state whole-page comparison explicitly, so it keeps testing listing, comparing, removing and purging history entries whatever default new pages get.

In ListsComparesRemovesAndPurges, the test adds one page with only "--name P" and "--watch content". It then serves four versions of that page, each "<p>line n</p>" followed by an unchanged "same" line, and runs a check after each one. Everything after that depends on how each check decides what changed and what diff it keeps. That now comes from the default compare setting, which the history command has nothing to do with. The same kind of add call in the check-command and daemon tests also needs "--compare page", probably because the default for new pages is no longer, or may not stay, whole-page comparison.

I could rewrite the expectations to fit whatever the default produces. That would tie the history test to comparison behaviour it does not mean to cover. Passing "--compare page" on the add call is a smaller fix, and it matches how the other tests pin the mode. The page bodies and the later expectations about entries, diffs, removal and purging should not need to change. They should still hold once the mode is pinned, and the test will confirm that.